The loss calculation's running totals drift from what they should be. Each row's loss is added to single-precision totals in single precision, so two "ВН" rows can give a total one hundredth off once shown at two decimals (12352.86 where 12352.85 is right). The total, the results file and what is read back from it should all agree on the correctly rounded figure. Separately, an absurd fill factor such as 1e23 must not overflow during rounding or leave infinities in the results. It should either give huge but finite figures or be refused with an error for that row.

The totals in the result, such as `sdw11`, `sdw` and `ssn1`, are kept as `float`. Each row's contribution is probably computed in double and narrowed to float before it is added. The sum of two floats is then rounded to float again. That is two roundings where one is enough. For most inputs it makes no visible difference. On a rounding edge it moves the total to the other side of a hundredth, and the two-decimal value in the results file comes out wrong. What I want is for each update to be done in double, `double(total) + x`, and only then stored back as float, so the float total is the nearest float to the true sum.

I need a case that actually sits on that edge. Two "ВН" rows with consumptions 20000 and 20104 give losses of about 6144.3935158 and 6208.4613528. Added as float plus float they give 12352.855469, which shows as 12352.86. Added in double and stored as float they give 12352.854492, which shows as 12352.85. To make the losses depend only on those figures, I'll give the test its own transformer lookup: 1 Ohm resistance, zero no-load loss, and a rated power of ten million so no load check interferes. Otherwise the real transformer table would couple the test to catalogue data.

The test has to compare exactly. QCOMPARE on floats is fuzzy and would accept 12352.855469 as equal to 12352.854492, so I'll use plain `==` against the float literal for `sdw11` and `sdw`, and also check `ssn1` is exactly 40104. Then I want the full path to the file. I'll write the values with `core::wrAtribRez` into a minimal rez1.xml holding a PTSNE element and read `sdw11`, `sdw` and `ptsne` back through `core::readResults` with `tsn::round`. All three should read as 12352.85, and the raw file text should contain `sdw11="12352.85"`. That needs the results-file header included in the test.

The second concern is a fill factor of 1e23. Rounding to two decimals is probably done by scaling and converting to an integer somewhere. With figures above about 9.2e18 that conversion overflows, and other steps could produce infinities. The outcome I want is either a clean refusal or finite values. I'll let the test accept both. If the calculation reports an error, it must be on row 0, its text must mention the row number (so contain '1'), and `values` must be empty. If it succeeds, there must be 31 values, every one finite, and the per-row vectors `dwmx1v`, `dwmn1v` and `dw1v` must be finite too. I'll also check the first `dwmx1v` entry exceeds 1e20 in magnitude, so the test proves the value really went beyond 64-bit integer range and was not silently clamped or zeroed.

On the implementation side, every place that accumulates into a float total needs the same double-then-narrow update. Fixing only `sdw11` would leave `sdw` disagreeing with it, and the test checks both. The rounding helper needs to avoid an integer cast for values outside the range it can hold, and probably return such values unrounded, since at that size the hundredths do not matter.

The existing cases, such as the switched-off-whole-period expectation of 1.56/1.52/1.61, should stay unchanged. Small sums are not on a rounding edge, so I expect them to keep passing. I'll run them to confirm that the change to accumulation does not shift any of the published figures.